With `--until-placed`, `generate` only reruns the placing at rising power. It can still finish with sessions left unplaced, and it cannot use more than one core or stop at a time limit.

I want `--until-placed` to really try to finish the timetable:
- Search on several threads and keep the first complete result.
- Honour a limit in seconds.
- Stay reproducible from the printed seed.
- Report in the JSON what the completion did.
- Keep the old rising-power behaviour available as an option.
- Save the finished timetable, not the one from before completion, when `-o` is given.

Today `runGenerate` runs one stage with `runStage`. If `--until-placed` is set and that stage ended, it appends the stages from `placeUntilPlaced`, which places again with rising power. That is the only way to finish the job, and it easily stalls with rings still unplaced. The engine now has a completion search that evicts rings in the way and works toward a full timetable. I want `--until-placed` to use it by default, with a `--staged` flag keeping the old loop. The old loop still runs when both `--until-placed` and `--staged` are given.

For several threads, the simplest idea is to run the first stage once and hand copies of it to each thread. I don't do that, because then the seed of the winning search would not repeat the timetable on its own. Instead `completeInParallel` gets a `startThread` callback, and each thread runs its own first stage with its own seed. I keep each thread's stage and incident count in a per-thread slot indexed by `k`. Afterwards I take the winner's slot via `completion->thread`, so the stage list, the incidents and `ended` all describe the timetable actually kept. Each thread also needs its own host. `hostForThread` builds a quiet `GenerateHost` that keeps the counting-checks answer. With a single thread, or when not completing, I stay on the calling thread. There I call `completeTimetable` only if the first stage ended, and set `threads` to 1.

The threads option defaults to `hardware_concurrency`, clamped to at least 1, and is accepted from 1 to 256. `--max-seconds` takes 1 to 10000000 and becomes a deadline measured from the run's start. Progress lines go to standard error, as the usage note promises. One edge matters: the first stage may already have written the solution, and completion changes the store afterwards. So when a completion ran, `-o` was given and the run ended, I write the solution again.

Two other cleanups belong here. The `mode` string constants are gone in favour of `RunMode`, so I parse `--mode` with `runModeFromName`. The unknown-mode error is now built from `kRunModeNames` rather than a hand-written list that could drift. Stage output prints `runModeName(st.mode)`, and the top-level JSON echoes the name the user gave. The `mode::PlaceEdited` / `mode::MoveEdited` comparisons still need a look, to confirm they resolve against the enum. `GenerateHost` currently picks its answers by searching the Spanish message text, which breaks as soon as a wording changes. I switch it to `currentMessageId()`. I add `using CliHost::message` so the base class's other overloads stay visible, and a constructor that passes the quiet flag through.

The JSON gains a `completion` object only when a completion ran. It carries seed, threads, seconds, complete, stopped, unplaced before and after, moves, evictions, restarts, gap moves, and gaps before and after. The existing keys keep their order. The exit code still follows `ended`, and a failed write still returns 1.

Tests should pin down:
- An unknown mode gives the listed names, and `--threads 0` or `--threads 257` and `--max-seconds 0` are rejected.
- `--until-placed --staged` gives the old multi-stage output with no `completion` key.
- Plain `--until-placed` adds a `completion` object, and with `-o` the saved file has the completed timetable.
- Running with `--threads 1` and the reported completion seed reproduces the same result.
- `--max-seconds` stops a hard case with `stopped` true.
- The host answers the counting-checks and save questions by id.